Stopping the server can hang when a CGI script never ends. The session relaying it keeps waiting for output that never comes, so the stop never finishes. A stop should end any script still running, including whatever that script started, so that every session can wind down.

Today this header offers a way to start a child, close pipe ends and release a child so it runs on by itself. Nothing anywhere tracks the children. StopServer shuts the sockets and then waits for ListenerRunning to drop to zero. But a session blocked reading a script's output pipe only wakes when every writer of that pipe is gone. On Linux that includes a "sleep" the script started, which holds the pipe open. So I'm declaring EndChildProcesses and AllowChildProcesses here. Each platform keeps a locked list of started children and an ending flag. While the flag is set, a child started by a session that hasn't yet noticed the stop is killed at once. StopServer calls EndChildProcesses before its wait loop and AllowChildProcesses after it, so a later start runs normally.

On Linux I spawn each child into its own process group and kill the whole group. That ends the script's descendants too. A pid may stay listed only until just before it is reaped. Otherwise it could be reused and I'd kill some other process. So the reaper waits with WNOWAIT, removes the pid from the list, then collects. On Windows the list holds duplicated handles, and ended ones are pruned on each start or stop. A test should start a script that never ends and spawns a sleeper, stop the server, and check that both processes end.